The main window's tree is a QTreeWidget that holds one heavyweight item per record. Big projects fill it slowly and use a lot of memory. The tree should stay responsive and compact for large projects, and drag-and-drop and the context menu should keep working exactly as they do today.

Right now the tree control is built on a QTreeWidget with a custom TreeItem per record. The callbacks in MainFormWindow pass raw QTreeWidgetItem pointers to the form. OnDragOver and OnDragDrop hand the target item to TreeNT1DragOver and TreeNT1DragDrop. ShowTreeMenu calls tree_widget_->itemAt(pos) and passes the result to PopupMenu1Popup. Once the widget becomes a QTreeView over a model of compact nodes, QTreeWidgetItem no longer exists, so every one of these call sites has to change.

I'll have the callbacks take TreeControl::Item, the control's own handle type, so the form never sees the Qt item class. The context menu will ask the control itself, through tree_->ItemAt(pos.x(), pos.y()), rather than querying the widget. I still need to check how ItemAt behaves on empty space, so that PopupMenu1Popup gets the same "no item" value it got before. SelectTreeFormWindow has the same drag hooks and needs the same treatment. The tests should pin down that a right-click on a node and on blank space selects the right target, and that a drop lands under the intended parent.